ANSI art made for an 80-column screen wraps, moves the cursor and clears in the wrong places when the window is wider. The viewer needs a way to draw on a narrower canvas at the left of the window, as wide as the screen the art was made for. The in-memory console used by tests must follow the same canvas rules as the terminal console, so tests match real runs.

The in-memory console has a ScreenModel sized by its constructor and nothing else. Once the backend interface gains a canvas-width hook, this console would fall back to the default no-op. Its model would stay full width, and tests could not check wrapping or clears on a narrowed canvas. So I override SetCanvasWidth here, following TerminalConsole's rule. A positive width is capped at the window's width, and zero means the whole window. Only the columns change and the rows are kept. This console has no window to re-read, so I record the window width once, from the model after the constructor's Resize. I take it from the model rather than the argument in case Resize adjusts it. Without that record, a canvas that widens again, or a reset to zero, could not get back to the window's size.

Negative widths are already turned into zero by the free SetCanvasWidth before they reach the backend. Even so, the columns > 0 test makes any non-positive value mean "all". Tests should check three things: a width below the window narrows the model, a width above it is capped at the window, and zero restores the full window width.